Runtime state keys are plain strings today. Every write spells out insert_or_assign with a std::string of the key and picks the value type by hand, and every read picks a type for valueOf again. That lets a key be written as one type and read as another. Update-status writes are also split: the minor path has its own status writer, while the major path keeps a near-duplicate that builds its own log line. I want the key's type checked at compile time and one shared way to write update status.

Right now this file keeps enrollmentDate as a string_view taken from settings::runtimeKey. recordStart writes it with state.insert_or_assign(std::string(enrollmentDate), text), and recordedEnrollmentStart reads it back with plist::valueOf<std::string>. The minor grace-period wording calls writeUpdateStatus(user, false, "enrollment", daysRemaining) with positional arguments. The runtimeKey entries are becoming typed descriptors, with a .name plus the value type, read and written through get and set. The plain string_view conversion here will then no longer work, so I bind enrollmentDate as a const reference to the descriptor instead. I pass enrollmentDate.name in the key list for record, call set(state, enrollmentDate, text) inside the change, and replace valueOf with get(*state, enrollmentDate). That still yields an optional string, so the emptyIsMissing check stays as it is.

writeUpdateStatus now takes a status struct and a status-line parameter. The major engine passes settings::majorStatusLine and, when it has one, a release name. The major path's own writeMajorUpdateStatus goes away. At this call site I use designated initialisers for available, version and daysRemaining and leave the line argument out. That probably means a default line exists for the minor case. I still need to confirm that its wording and tag match the old "📊 Updated update status in plist" text. A test should check that the enrollment write still stores the same string, that reading it back works, and that the minor status write stores available false, the version "enrollment" and the days-remaining count.